The self-calibration and self-correction controls each carry their own failure boundaries. A helper here wraps getSelfCalibrationResults, preProcess and postProcess. The V5 class has a private status wrapper. The calibration-mode builder has an inline try/catch. All of them turn a VoErrorException into its status code, and some write a log line naming the monitor.

I want these boundaries to behave the same way everywhere and to follow the project's common convention for device failures. Today each copy can drift in what it logs, what it returns and which exceptions it lets through. The statuses and log lines callers see today must stay the same.

Today GuardWithLine runs the operation and returns its status. For a VoErrorException it builds a line with Poco::format from a template that begins "%s(%s)", filled with product, serial and the code, then writes it through GetLogStream().error() and returns the code. Any other exception gives kVoFailure, 0x80000000 according to its declaration comment. BuildCalibrationModeResult repeats the VoErrorException half of this inline and lets other exceptions pass. The V5 class repeats it again in its local StatusOf template for getSelfCalibrationStatusV5 and cancel. So three hand-written boundaries do one job, and only one of them knows how to log.

I am moving all of them onto the guards declared with VoErrorException. The lined operations use VoGuard with a failure line. BuildCalibrationModeResult, StatusOf's callers and cancel use VoGuardMonitorFailures. I am not tempted to keep GuardWithLine as a thin wrapper, because the monitor-specific part is only the line itself. A small MonitorLine that builds a FailureLine from the control's serial and product is enough. The line constants then carry only the text after the monitor's name. The name prefix should probably come from FailureLine, so I need to check that it still prints product, then serial in parentheses, as the old "%s(%s)" did. The constructor takes serial first, so the argument order has to be right. The Poco/Format and Logger includes go away here, and the header gains the VoErrorException include.

Two behaviours must hold. First, the calibration-mode boundary and the V5 status and cancel paths must stay monitor-failures-only: other exceptions reach the caller, which is why they use the narrower guard rather than VoGuard. The restorer stays around the builder, and objects already appended remain. Second, VoGuard has to keep turning a foreign exception into the generic failure status without writing a line, so I need to confirm its catch-all does that. kSelfCorrectionResultsFailedLine is used the same way, so it also needs its "%s(%s)" prefix dropped wherever it is defined.

Tests should pin the logged text for each operation, including the product(serial) prefix and the code. They should pin the returned code for a VoErrorException, the generic status for another exception in the lined operations, and propagation of other exceptions out of BuildCalibrationModeResult, getSelfCalibrationStatusV5 and cancel.